The write-positions data window docks in the lower right corner of the main window and sits over the editor's grid. When the grid cursor is in that corner, for example after Ctrl+End on a new sheet, the cursor's cell is hidden under the data window, so the user cannot see what they are editing. The grid should always keep the cursor's cell out from under the data window. This should hold while the cursor moves and while either window moves, resizes, minimizes or hides. After Add Row, keyboard focus should also land in the data window's grid, so the user can type the new row's place straight away.

Right now `dockWritePositionsWindow` places the window's frame 15 and 10 pixels inside the main window's lower right corner, and nothing tells the main grid it is there. The grid's `ensureVisible` only scrolls the cursor's cell into the viewport rectangle, so a cell under the floating window counts as visible. The vertical scroll range also ends exactly at the sheet's bottom. At Ctrl+End on a 50 x 10 sheet the last cell is drawn right where the data window sits, and the grid has no room left to scroll it out.

The grid needs to know which part of its viewport is covered. The data window owns its own geometry, so it should push that rectangle to the grid whenever it changes: on show, hide, move, resize, minimize/restore, and after docking. The window's frame is in global coordinates. I map its top-left through the main grid's viewport with `mapFromGlobal` and keep the frame's size. When the window is hidden or minimized I pass an empty rect, and I also do that in the destructor, so the grid stops avoiding an area that is no longer covered. I hold the grid in a `QPointer`, because the main window may tear down its grid before the data window's destructor runs. The grid is handed over in `toggleWritePositionsWindow` before the first dock, so the first show already reports a covered area.

On the grid side there are two parts. The vertical scroll maximum has to grow so the last rows can be scrolled up above the covered top edge. It should grow only when the content's right edge actually reaches past the covered area's left edge; otherwise a narrow sheet would get pointless extra scroll. After the normal `ensureVisible` logic, a second step scrolls the cell clear. It prefers scrolling up, if the cell still fits below the rulers and the range allows it, and falls back to scrolling left. It recomputes the scroll bars first, because a horizontal scroll can change whether the extra vertical range applies. Setting a new covered area re-runs `ensureVisible` on the cursor, so a window that moves over the cursor pushes the cell out. An unchanged rect is ignored, which avoids needless updates.

The main window probably also has to re-dock the data window when it moves, not only when it resizes. Maximizing delivers resize and move separately, and the dock must follow whichever comes last. That needs a look in the editor window's event handling.

In `addRow`, after moving the cursor to the new row, I activate the window and focus its grid. The window is shown without activation, so otherwise keys would still go to the main window.

Tests should check three things. First, after growing, moving and maximizing the main window, the data window sits docked at the new spot and stays on screen. Second, after NewTemplate and Ctrl+End, the cursor's cell lies inside the viewport and does not intersect the data window's frame. Third, that stays true when stepping up the last column, stepping left along the last row, and shrinking the main window.